When the client closes with the "close open tools" setting on, only tools opened from widgets still wired to the close signal get ended. A tool started some other way can keep running. Every tool the client launched should end on close when the setting asks for it, and stay running otherwise.

Right now, ending opened tools on close depends on a chain of signalClose connections. Gearmart forwards it to the download page, the detail pages, the list widget and then each SubToolWidget card, and each card's onClose checks the flag and ends what its own launcher started. That leaves a gap: any launcher that is not a card reached by this chain, or that has already been destroyed, is skipped. I want the ending to happen centrally from Gearmart::onClose, through a static ToolLauncher registry of launched processes. It should only signal a pid while that pid still belongs to the program we started, because pids get reused. With that in place, the forwarding connections for signalClose and the cards' onClose path can go.

This page test, pageCloseEndsOpenedTools, emits signalClose on a ToolDownloadWidget and expects the process to end. Once the page no longer relays signalClose, that test is asserting behaviour the page no longer has, so I drop it. Its coverage moves to the main window test, closeEndsOpenedToolsOnlyWhenAsked. That test needs to pin both flag values, showing the tool is ended when the flag is "1" and left running when it is "0". The card tests should then check only that launched tools are known to the registry.